The gesture lock's stored wrong-attempt count is trusted as is. A value of 6, a negative or huge number, one beyond int range, or a fraction like 2.5 becomes an arbitrary count. Any value that cannot be a real count should read as absent, so the lock ends at once.

Today `gestureErrorCount()` reads the value with `numberForKey` and casts the result straight to int. A fraction silently truncates, so 2.5 becomes 2. Values above the lock's limit or below zero pass through unchanged. Something like 5111111111 does not fit an int at all, so the cast gives no meaningful count. `setGestureErrorCount` also writes whatever it is given. I want one bound, shared by the store and `KVGestureViewController`, so that "attempts left" means 0 up to the limit on both sides. I'll move the constant into the session store header and have `kAttempts` refer to it.

Reading should go through a range-checked integer read on the store, `intForKey` with bounds 0 and the limit. Whether that read already rejects fractions and out-of-range values, or needs adding, still needs a look. Anything outside the range must come back as nullopt rather than being clamped. A clamped 6 would turn into a full set of attempts, while absent makes the lock fail closed. Writing clamps, so the store never holds a value its own reader would refuse.

Tests should write each bad value (never stored, 6, int max, int min, beyond int, 2.5) directly into the store. Each one should end the lock on the first wrong drawing.